The report library's font description type, report::FontSpec, is poorly named. It describes a font's style (family, point size, bold, italic, underline) rather than a specification. It appears in public API that users write against, including the OnGetCellData callback signature. It should be called report::FontStyle everywhere, so the name matches what it holds. Behaviour should stay exactly as it is.

Right now FontSpec is a plain struct in the report namespace. It carries the family, which defaults to Arial, the size, which defaults to 10 points, and bold, italic and underline flags. It runs through every layer: ReportObject, TextItem and BeforePrint hold one, the JSON layout reader and fontJson convert it, TextMeasure and makeFont turn it into a QFont, and the engine caches measurers keyed by TextMeasure::key. In the grid printer, scaledFont, CellText and the export loop all build or pass one. TfrSectionParams::Font and the OnGetCellData std::function signature expose it to callers. I am renaming it outright instead of keeping FontSpec as an alias. An alias would leave two names for the same thing and keep the misleading one alive, and the callers I know of, including the tests' OnGetCellData lambdas, can move in the same step.

This is purely a rename. Field names, defaults, scaling in scaledFont and JSON keys stay as they are, so saved layouts still load. I will also rename the local variables and parameters called spec to style, and fix the makeFont comment to match. Other callers in the project may still say FontSpec, so I need to search the whole tree for it. For tests, the existing grid tests should compile against the new lambda signature and pass unchanged. That shows cell hooks and rendering behave as before.